Some ledger rows carry no estate code of their own and take their estate from the house record with the same code. Today, deleting such a house, or adding a new house whose code matches those rows, silently changes which estate the rows count under. That skews per-estate statistics and history. Before a house row is deleted or a new keyed row is written, the orphaned ledger rows should be stamped with the estate they belong to now. This must happen in the same write transaction as the delete or insert, and only if that operation actually goes ahead.

Today `RecordDelete` has two paths. With no in-use rule it just calls `dataSet->Delete()`. With one, it opens `WithWriteTransaction` on the dataset's connection, asks `SearchFindsRows(inUseSql)` again under the lock, and deletes only when nothing is found. `SaveRenamableRow` builds a statement list only for an existing row whose key changed, by way of `key.cascade`. A new row gets nothing. So neither delete nor insert has a place to run extra statements inside its own transaction. That is what stamping the estate-less ledger rows needs, using the helper that now takes a code condition instead of a fixed estate.

I'll give `RecordDelete` a list of statements to run in that transaction right before the row goes. The wrappers `DeleteUnlessInUse` and `DeleteUnlessUsedInEstate` will pass it through. For keyed saves I'll add an optional `added` function on the key description, which yields statements for the new key. Running these outside the transaction, before the yes/no question, would be wrong. The user can still decline, the in-use rule can still refuse, and another seat can change rows in between. Putting them inside the write lock ties the stamping to the operation's own commit or rollback. Empty defaults keep every existing caller as it is.

A few edge cases need care. If the in-use list is empty but the before list is not, the code must still take the transaction path, so the plain-delete branch applies only when both are empty. Inside the transaction, `used` is true only when there is an in-use rule and it finds rows. When `used` is true, the lambda returns before running any statement, so a refused delete changes nothing. I take the connection once and run the statements on it, so they share the transaction with `Delete()`. When adding, `key.added` may be unset, and then the list stays empty. For an existing row, the cascade rule is unchanged. The added statements go into the same list the cascade uses. I still need to check that this list runs only after the key-taken and owner checks pass, so a failed insert does not stamp rows.

Tests should cover four cases. A delete with before statements runs them and removes the row. A delete refused by the in-use rule, on the second check, leaves the ledger rows untouched. A new house runs its added statements in the same transaction. The stamping helper fills only rows with an empty estate, only where the owner estate is non-empty, and, in the two tables with unique keys, never where a same-keyed row already has that estate. The office-rows fixture now has house codes and estates in the other letter case, so the estate matching should hold regardless of case.